The record list dialog shows a Print button, but it is permanently disabled, so users cannot print the records they have listed. Make Print work there so the current list can go to the printer, the same way the member list's printing commands do.

Right now CRecordListDlg builds its button column with add(), and Print is created with the enabled flag false and no handler. Delete All, Backup and Archive are disabled the same way, and the comment says they wait for their own operations. Printing is no longer waiting: the member list dialog is getting working Print, Merge Letter and Mailing Labels buttons through CPrintCommands. So I will route this button through that same shared entry point, CPrintCommands::PrintRecords(this, list_), instead of writing a print routine inside the dialog. That keeps printer choice, the job setup and error notices in one place, and probably works through the shared desk print job helper.

The change is small. I include printcommands.h, create Print enabled, and connect clicked to a lambda that captures this and passes list_. The comment above the disabled buttons must drop "printing" so it stays accurate. Delete All, Backup and Archive stay disabled. I still need to check how PrintRecords handles an empty list. A test should pin down that Print is enabled and that clicking it reaches PrintRecords with the dialog's list, while the other placeholder buttons remain disabled.